The order-list code still lives under the old `termorderlist` include path and namespace, which no longer fits the project's module naming. Its users, including the order-filter fuzz target, need to follow the module's move to `termorders` so the tree keeps building and the naming stays consistent.

This fuzz target parses the input text with `server::TOrderFilter::parse`. It aborts when the client-side check `termorderlist::IsValidFilterText` accepts the text but the server parser rejects it. The target includes "termorderlist/OrderList.h". The order-list module is being renamed to `termorders`, both its directory and its namespace. Alongside that, other identifiers move out of the old catch-all `term` namespace into `termcore`, `termdata` and `session`. Once the header moves, this file stops compiling, so its include and the qualified call have to follow.

The logic stays exactly the same: same abort condition, same early return when there is no filter. I keep a full qualification rather than adding a using-directive, so it stays clear which side of the cross-check each call belongs to. Everything else that includes the old header, such as the order-list tests, the form header and the other fuzzers, needs the same update. A grep for `termorderlist` should come back empty afterwards. The fuzz target building and running its corpus is enough to check this.